Several source files in the GUI layer have lines that run past the project's column limit or depart from its clang-format style. In gadget_set_label, the guard condition and the g_signal_connect_object call are too long. The code should be reformatted to match the configured style so it stays consistent and future diffs stay clean, with no change in behaviour.

In gadget_set_label, the early-return guard puts every check on one long line: a missing control or caption, a caption that is not GADGET_TEXT, and a label equal to its own control. The g_signal_connect_object call that reruns name_after_label on "notify::label" also packs its arguments too wide. Neither line does anything wrong. They are formatting that the formatter would rewrap. The same problem shows up across the sibling files: short switch cases, trailing comments and long calls. So I am treating this as one formatting pass rather than hand-editing single spots.

I break the condition after the kind check, and I move control->widget to the continuation line of the connect call. The order of checks, the mnemonic binding, the first name_after_label call and the connect flags all stay exactly the same. No test needs to change. A build, plus a run of the formatter in check mode, should confirm the result is stable and the behaviour is unchanged.